The claiming passes (acknowledge, allocate, backend-status) each set up the same two options themselves: the ignored wait option and --jobs. Acknowledge keeps its own private options struct, and the backend commands keep static variables. These copies can drift apart. Every claiming pass should offer the same options, defined in one place.

Right now acknowledge declares a local AcknowledgeOptions holding waitSeconds and jobs. It allocates one with make_shared so the values outlive registration. It then calls addIgnoredWaitOption and addJobsOption one after the other. The allocate and backend-status commands do the same with function-level statics. That is three hand-written copies of one option set, and nothing keeps them in step. If a new shared option is added, or the wait option is finally dropped, every site has to be edited.

I am moving the struct into the shared CLI support code as ClaimingPassOptions, next to a helper, addClaimingPassOptions, that registers both options. Acknowledge keeps the shared_ptr, captured by the command lambda, so the options still live as long as the run function. The run still reads held->jobs. The backend commands get rid of their statics and share one registration helper. A test should check that acknowledge still accepts the wait option and ignores it, that the wait check still rejects a negative value, and that --jobs reaches runAcknowledge.